The simulated unit mishandles a command line longer than its receive buffer. Instead of answering the way the real hardware does, it misbehaves. It should reply "NG\r" to an overlong line, as it does to any unknown command, so that host-side code sees faithful behaviour.

The start-sequence test already checks that an unrecognised command such as "A1XYZ00" gets "NG" back through SendReadLine. It does not cover a line longer than whatever buffer the simulator collects incoming characters into. Here I send 40 'S' characters plus a carriage return, which is more than the 32-byte reply buffer in this test. The simulator's line buffer is probably small as well, so it likely overflows, truncates silently, or splits the line into pieces that each get answered. The fix belongs in the simulated unit's receive path. Once the buffer is full it should keep discarding characters until the terminator, then answer a single "NG\r" for the whole line.

The test writes the long line directly with unit->Write and asserts a status of 0. It then reads whatever is available on the adc side and requires exactly "NG\r". That rules out a doubled NG, a partial echo, or no reply at all. The check comes after the earlier NG case, so the overflow handling also has to work after a normal command has already been parsed.